Two data-log tests, the one checking that logs are read as editors and cut files leave them and the one checking that non-logs are refused with a reason, each repeat the same few lines to write a case's bytes into a fresh "case.txt" in the temp folder. I want that written once and shared, so the case loops read as intent and any future file-based test can reuse it.

Today both loops build the path with folder.FilePath("case.txt"), open a QFile with WriteOnly | Truncate under ASSERT_TRUE, write c.bytes and close the file by hand before calling ReadDataLogFile. The duplication is the only problem; the behaviour is fine. I will pull it into a small free function next to Device and Row that takes the TempFolder and the bytes and returns the path, and each loop then needs just one line. Truncate keeps each case replacing the one before, which matters because every case reuses the same file name.

Two details come with moving it out of the test body. gtest's ASSERT_TRUE returns from the enclosing function on failure, which only compiles in a function returning void, so inside a helper returning a QString I switch to EXPECT_TRUE; a failed open is still reported, and the following ReadDataLogFile assertion in the caller would then fail anyway. The explicit close() is no longer needed because the QFile goes out of scope when the helper returns, and its destructor flushes and closes before the caller reads the file. No new test is needed; both existing tests, run unchanged, pin down that every case still reads or is refused exactly as before.